Today the side panel's task and "the task last pressed in the list" are one and the same pointer. Pressing another task, a header or empty space quietly changes which task the editor's or attempts panel's actions act on, such as saving or moving an attempt, changing labels or deleting tasks. When the view is rebuilt, a group folds or tasks are deleted, the panel may keep pointing at a task that is gone. The wanted outcome is this: actions on the shown task always reach the task the panel actually shows. When the view changes, that task's row or card stays selected, or its panel closes.

Right now f_CurrentTask does two jobs. It is the task F2 should open, set by every press, even to null on a header. It is also the task the editor and attempts panel act on. f_CloseForTask and f_ForgetCurrentWithoutRow patch over this. After f_SyncMainRows or a group toggle, when the current task has no list row any more, they hide the panel, twice if needed, and clear the current task. They only look at the list model, though, and the board never calls them. Delete also passes f_CurrentTask to DeleteTasksFromStore as the task being shown.

I'm splitting the two jobs inside the routing object. ShownTask is the task the panel displays. Routing keeps it by UID and resolves it through a new host TaskByUID, so a freed task yields null instead of a dangling pointer. Presses go through f_TaskPressed and rebuilds through f_ViewChanged, so routing decides what follows. Either the shown task stays selected via f_KeepTaskSelected, which picks the list row or board card alone without moving focus or scroll, or its panel closes. That lets me drop f_CloseForTask and f_ForgetCurrentWithoutRow. The alternative is to keep patching the list-only check and add a board twin. That would still leave presses redirecting panel actions.

Every "shown task" caller has to switch to f_ShownTask: SaveAttempt, MoveAttemptTo, label pills, f_TaskModified and f_BuildCheckLists. Delete should forget each deleted task, not just the current one. The board calls f_ViewChanged after SelectTasks, and double-click goes through f_TaskPressed. Tests should check several cases. Pressing a header while the editor is open must not retarget saves. Folding the group of the shown task must close its panel, and so must deleting that task. A list rebuild that keeps the task must leave its row selected.